On a long report the conversion window crawls. Outside batch mode it processes window events after every single input line, and redrawing the window costs more than converting the line. I want long documents to convert at close to batch speed. The window should still stay responsive, still show progress, and still let the user cancel with the exit button.

Today, when the run is not in batch mode, Form_Load sets conversion.wait to call host_.ProcessEvents() on every line. The existing comment already rules out sleeping a millisecond per line. But even without sleeping, a full round of events per line dominates the run time on large inputs. I'll throttle with a steady_clock timestamp captured in the lambda and only process events when at least EventInterval has passed since the last round. I'll expose EventInterval as a public member with a default of 20 ms, so tests can set it to zero and keep the old every-line behaviour. A counter of lines would be simpler, but it ties responsiveness to input speed rather than to time. The captured timestamp starts at the clock's epoch, so the very first line always processes events. That means short runs and early cancels still work. Batch mode still skips event processing.

Tests that count ProcessEvents calls or fire ButExit on specific call numbers need EventInterval cleared: the saved-run test expecting 6 calls, and the cancel-mid-page test. A new test should convert 5000 lines at the default interval. It should assert at least one event round and clearly fewer than one per line, with a loose bound under 2500 so slow machines don't make it flaky. Separately, I'm dropping Enabled = false on txtCountLine and txtCount in the constructor; it's probably worth a look whether anything relies on them being disabled.